The main window gives no busy feedback. While a survey file loads or a report runs, the pointer stays an ordinary arrow. Error boxes are raised in several separate places, each its own way, and errors from elsewhere in the program don't reliably reach the window's dialogs. A long survey path fills the file-name panel with no clear way to see the file name at its end.

Wanted: show a wait pointer during work, and show every error and notice box with the normal pointer. After a run, keep the new output lines in view. Show a long path shortened with an ellipsis, keeping the file name visible, with the whole path available on hover.

Right now LoadSurvey and ButtonRunClick call Dialogs->Error directly, parented to the window. RunCommand does the same for exceptions. None of them touches the pointer, so if I just add a wait cursor around the work, any error box that opens inside that work would inherit the hourglass. I want one place that shows errors: ShowError, with ShowInformation as its notice counterpart. Each sets a temporary arrow pointer before opening the dialog. ShowError also parents the box to the active modal widget when one exists, which handles the progress window. I register ShowError through SetErrorReporter in the constructor so that ReportError calls from anywhere land here. I save the previous reporter in PreviousReporter and restore it in the destructor, so a destroyed window is never called. RunCommand then goes through ReportError too. Storing a std::function member means including <functional>.

The file-name panel becomes a TPathLabel, a type that needs a forward declaration, and is set with SetPath in place of setText. The fixed text-selection flags go. Tests should check three things. The pointer is the wait cursor mid-load and no override cursor remains afterwards. Error boxes record an arrow pointer. A long path shows an ellipsis and still ends with the file name, with the full path as tooltip and in the settings.